The unit edit's header now holds a long Qt Designer walkthrough and design notes, and it also holds inline conversion logic that code including it compiles. It should hold only the interface and a short pointer to the project's component documentation. The conversion is also wrong at one edge: a form Value just above the largest float becomes infinity, although normal rounding gives the largest float. That value must narrow exactly as the number edit narrows its own text, so that the two components agree on out-of-range numbers.

Today TUnitEdit's header has an inline SetFormValue. uic uses it to write the double Value from a form. It compares the double against the largest float: anything strictly above Largest becomes +infinity, anything below -Largest becomes -infinity, and everything else is cast. The cast avoids the undefined narrowing of an out-of-range double, but the cut-off is wrong. A double above Largest and below the halfway point to the next power of two rounds to Largest under ordinary rounding, yet this code sends it to infinity. NaN fails both comparisons and is cast straight through, which is fine. The header also defines the trivial Edit and UnitPart accessors inline and pulls in <limits> only for this one function.

I don't want to patch the threshold here, because TNumberEdit::ToValue has the same concern on its own side. I'd rather have one narrowing routine on TNumberEdit, Narrow. It returns NaN unchanged, sends a magnitude at or above 0x1.ffffffp127 to signed infinity, and clamps everything else to ±Largest before casting. With the clamp, the in-between band rounds down to Largest by hand and never relies on undefined conversion. SetFormValue then becomes a one-line call defined in the source file, so the header drops <limits>. ToValue uses Narrow too and still maps an infinite result to 0. The practical change there is that a typed value in the in-between band now reads as Largest instead of 0.

For consistency I move Edit and UnitPart into the source file as well, so the header declares rather than defines. The Designer XML, the note on uic's set-prefixed writers, the held-property behaviour and the palette-role mapping all move to docs/components.md under "UnitEdit". The header keeps a single line pointing there. The same trim applies to the other component headers that carry Designer examples.

Tests should cover Narrow at the edges: exactly Largest, a value just above it but below the halfway point (should give Largest), the halfway point itself and beyond (infinity), the negative mirrors, and NaN passing through. Through the unit edit, setting the form Value to those doubles should give matching GetValue results. ToValue should give Largest for text in the in-between band and 0 for text past the halfway point.